When the Kestro installation is moved or replaced while the app is running, for example by an upgrade or by the user moving the prefix, the running copy keeps going from files that are no longer where it expects them. Nothing tells the user, and the next actions may fail in confusing ways. The user should be told that the app has moved and offered a relaunch from the new location. The relaunch should go through the normal quit path, with unsaved-state checks and windows closing properly. If the new copy cannot start, the user should be told and the current app should keep running. Settings stored by Kestro 1 should also carry over at launch.

Today the delegate's applicationWillFinishLaunching has three steps: it sets up logging, registers the shipped defaults, and prepares the user-info folder. The quit path starts in requestQuit, which asks applicationShouldTerminate and calls applicationWillTerminate if the answer is yes. Nothing watches the installation. There is an NVAppMoveDetector that emits appMoved with the new path, and the startup code can build one for <prefix>/bin/kestro beside <prefix>/libexec/kestro, but nothing connects it to the delegate. I'll add setters for the detector and for the single-instance owner, both held weakly through QPointer. The delegate will own an alert presenter, defaulting to a KSTAppMoveAlerts, and tests can inject their own. In applicationWillFinishLaunching I connect appMoved to a new appBundleDidMove and start the detector. In applicationWillTerminate I stop it if isStarted.

For the relaunch itself, one option is to quit and let something else start the copy. It is simpler to run the relaunch through requestQuit. The alert's accept callback stores the destination in m_relaunchPath and calls requestQuit. In the terminate reply I take the path out with std::exchange, so a quit the user later cancels doesn't keep a stale relaunch. I proceed to applicationWillTerminate only if there is no path, or if relaunchFrom succeeds. This reuses the quit guard and the confirmation logic rather than duplicating them.

The ordering with the single-instance name is the subtle part. The new copy runs claimOrForward. If we still own the D-Bus name, the copy forwards to us and exits, and that kills the relaunch. So before QProcess::startDetached, relaunchFrom calls releaseName, which unregisters the object and the service. If the start fails I call reclaimName, log a warning if the name can't be taken back, show a relaunch-failed alert, and return false so we keep running. The delegate gets the instance only when this process is the Owner; otherwise there is nothing to release. Those two methods are new on KSTSingleInstance.

Repeated moves need care. m_movedTo holds the latest destination while the alert is up. If a second appMoved arrives while it is non-empty, I only update the path and don't stack a second alert. The answer then relaunches from the newest location, because the callback reads m_movedTo at that moment and clears it. I also skip the alert entirely while m_terminating is set. If the user cancels the quit, m_relaunchPath has already been cleared by the exchange in the reply. A later plain quit won't relaunch unexpectedly.

Separately, Kestro 1 settings should migrate. KSTKestro1to2UserDefaultsMigration::executeIfNecessary runs on m_defaults before registerDefaults, so only values the user stored are copied, not the shipped defaults. It runs after logging so its messages are recorded.

Tests should pin several behaviours, using a fake presenter and a fake or real detector. A move shows exactly one alert, even across repeated moves. Accepting it quits and starts the process at the latest path. A cancelled quit doesn't relaunch on the next quit. A start failure shows the failed alert, reclaims the name and leaves the app running. No alert appears while terminating. The migration should be checked to run before defaults registration.